The lab number tiles (RMS, loudness and peak) read their values inside paint, and the editor repaints at 60 Hz. Every tile therefore redraws its whole content on every frame, even when the numbers on screen have not changed. Each tile should repaint only when a text it shows, or the main value's warning colour, actually changes. Painting the same state twice should give identical pixels.

At present `paintContent` loads `value` and the sub-values itself. It formats them, picks `p.warn` when the value is above -0.5, and lays out the main, secondary and unit lines all in one pass. That means a paint both samples the atomics and draws, so the tile cannot tell whether anything changed. The tile base is moving to a per-tick model: the kind takes its readings in `takeReadings`, constant parts are drawn in `paintStatic` into a cached layer, and `paintContent` only draws what was taken. This meter has to fit that model.

I'll split the work three ways. `read()` samples the atomics into a comparable snapshot: the main text, the secondary text and the warn flag. `linesFor` computes the rectangles and the main font height from the body and whether there is a first secondary reading, so the static unit line and the dynamic lines share one layout. `takeReadings` compares the new snapshot with the last one and repaints only on a difference, or on the first tick. Comparing formatted strings rather than floats avoids repaints caused by invisible jitter. The repaint has to cover the whole body, because on small tiles the main font is clamped to at least 28 and can overflow its line. The unit text moves to `paintStatic`. Tests should check that `getShown` updates, that an unchanged reading returns false, and that a warn-only change still triggers a repaint.